The device list only learns of volumes as they arrive. It cannot tell which remembered devices are plugged in right now, and it is not told when a volume is removed. Users should see which listed devices are present, and the list should update whenever a volume comes or goes.

Today the VolumeMonitor interface offers one signal, volumeArrived. It fires only for volumes that appear while the program runs. Volumes already mounted at start are never reported, and neither are removals. A consumer that wants to mark each remembered entry as plugged or absent has nothing to ask and no signal for removals. I want to add a virtual mountedVolumes() that returns the current volumes in the same VolumeArrival form an arrival would use, so entries compare directly. I also want a mountsChanged signal that fires on every change to the mount table.

The base implementation returns an empty list, so other platforms and test doubles still build. LinuxVolumeMonitor overrides it and reads the table, or reads it fresh when no descriptor is open. It emits mountsChanged after the arrivals, so a listener that refreshes the presence marks already sees any new entry. The header needs QList. A test should check the ordering, that a removal still emits mountsChanged, and that mountedVolumes filters out non-storage mounts the same way arrivalOf does.